Loading or saving a protocol file goes wrong today. A failed save can leave the old file half overwritten. A failed load says only that the file could not be read, never which file or why. A folder, a pipe or a huge file can hang the program or use up its memory. Saving should leave the old file intact when it fails, and both loading and saving should be able to tell the user why they failed.

Right now LiesTextdatei opens the path with fopen in "rb" and reads it in 64 KB chunks until fread returns nothing. It treats ferror as failure, which is how it notices a directory. It cannot tell a missing file from a permission error. It will block on a pipe or device, and it reads a file of any size. SchreibeTextdatei opens with "wb", which truncates the target at once. So a full disk, found at fflush or fclose, leaves the old protocol destroyed. Both return only a bool, so the caller's message cannot say why.

I plan to put the real work into LiesDatei and SchreibeDatei in platform/Datei.h. They fill in a reason string, and reading reports a Lesestand. Saving replaces the whole file, so the old one survives any error. The two Text.h functions become thin wrappers that drop the reason. Their header comments then have to say "regular file" and "replaces", and point to Datei.h for the reason. Bearbeitung should call the new functions directly, so its messages can name the file and the cause. I also plan to check only the first AnfangsLaenge bytes for the "<1>" header, to refuse files over MaxProtokollGroesse, and to handle bad_alloc by restoring the old command list. Tests should pin down a few things. A failed save must leave the old content in place. A directory or FIFO must be refused without blocking. An oversized file must be rejected. A successful round trip must keep the bytes exactly as they were.